The journal reader flags a torn tail using a separate up-front check for a trailing newline, which duplicates what the line loop already knows and makes the classification harder to follow. The logic should be simplified so the last line is judged on its own, without changing which lines count as events, bad lines or a torn tail.

Journal::read loads the whole file into text and walks it one piece at a time, tracking lineNumber and a last flag for the final piece. A piece that parses as a JSON object goes into contents.events. A piece that fails is reported as tornTail only if it is last and the file did not end with '\n', according to a boolean computed before the loop. Otherwise it goes into badLines. That boolean looks redundant. When the file ends with a newline, the last piece is empty, and the loop probably skips empty pieces before parsing, so such a piece never reaches this branch. A failing last piece can then only come from a file without a final line feed, which is exactly a line cut short.

I plan to drop the flag, test last alone, and add a comment saying why that is enough. Before doing so I need to confirm that empty pieces really are skipped. If they are not, an empty last piece would now be reported as tornTail instead of a bad line. Tests should cover three cases. A file ending in a newline with a malformed final line should put that line in badLines. A file whose last line is unterminated and malformed should set tornTail. Empty files and blank lines should produce neither.